The bad-input feeder test now fails wrongly on a category's rate and a stock bound. The warning there now gives the conversion error's reason after "不是有效的数值", so the box no longer ends with that text. The feeder should still accept exactly that box and nothing else.

The Feeder accepts one general error box when allowConversionError is set: an Error-icon box whose text ends with "不是有效的数值". readNumber now adds the ConversionError's reason in full-width brackets after that phrase, when there is one. The text goes on after the phrase, so endsWith no longer matches. Every bad entry fed to a rate or stock bound would then be reported as an unexpected general error box. The suffix check was also odd before, since readNumber's box already ended with "，请重新输入 ！". The box the feeder accepts is probably raised on a different path that ends with the raw conversion text, and that path now carries the reason too.

I'm switching to contains rather than matching the bracketed reason exactly. The reason text comes from core and varies. Requiring a fixed suffix would couple the test to every wording. Contains still only opens the exemption when the flag is set and the icon is Error. The separate length and NUL checks stay as they are, so a box that grows too long from a pasted reason is still caught. I'm updating the class comment to mention the reason.